Several test files each define their own helper that builds a chapter title of the form 第N章. One file calls it DeadChapterTitle, another CycleChapterTitle, and others repeat the same concatenation inline. They also disagree on whether a row index maps to chapter N or N+1. I want one shared definition of chapter titles, bodies and row-to-chapter numbering that all tests use, so that fixtures stay consistent and a change to the format is made in one place.

Right now the dead-chapters end-to-end test has its own DeadChapterTitle, which glues Gbk("第"), DecimalText(chapter) and Gbk("章") together, and includes core/text_rules.h only to reach DecimalText. The cycle test defines an identical CycleChapterTitle. The download test support defines a ChapterTitle, ChapterBody and StoredChapter of its own. The wiring test has a differently worded ChapterBody. The threaded chapter-text test numbers its served titles from 0 while its URLs start at 1. Each assertion like DeadChapterTitle(3) for row 2 also encodes the off-by-one privately. That is how these copies drift apart.

I'll move ChapterTitle, ChapterBody, ChapterPage, StoredChapter and a ChapterOfRow mapping into a shared test-support header, tests/support/chapter_fixture.h. Each test then includes that header, some instead of text_rules.h. Asserting ChapterTitle(ChapterOfRow(2)) makes the row-to-chapter step explicit rather than hiding it in a literal 3. ChapterOfRow(row) should agree with most old expectations, which used row + 1. The wiring test's Han-numeral names stay as they are, since they model a different site style. The fault-batch StoredChapter overload that takes the text also needs to live in the shared header. The existing assertions should keep passing unchanged in meaning. In particular, the unreachable chapter still shows just its title line, and no messages are raised.